In the sync compare step, deciding whether each versioned object's SQL and VSS texts differ happens separately for every object, through the item itself, as the loop advances. The compare step should instead have both texts of all its objects available up front, gathered when the step begins. Each object's comparison should then draw on those texts, and they should be released when the step completes.

Today, when a Compare step begins, beginStep copies every entry of the versioned collection into m_items. Then compareObject, for an item present in both SQL and VSS, calls item.SQLAndVSSDiffer() to decide whether to record textsDiffer. That check belongs to the item and runs once per object, during the step. I want the texts for the whole step read in one place when the step starts. So I'm adding a SyncTexts member, m_texts, to the class. beginStep fills it right after m_items from the same versioned collection. compareObject asks m_texts.differ(item) in place of the item's own check.

The texts have to be dropped along with m_items and m_collection in completeStep. Otherwise a later Compare step could see stale data. Items missing from one side still take the existing branches and never consult m_texts. A test should show that an item whose texts match raises no problem, and that differing texts set textsDiffer. It should also show that a second Compare step reads fresh texts.